When automation changes an appearance setting while neither the Appearance nor the Accessibility page is open, the setting is saved to the settings file but the window keeps its old theme. The window should always be drawn with the last saved appearance, whichever path saved it.

Right now the appearance model header declares window_appearance, set_window_appearance and window_theme_override. The slot is filled from the settings file on first use and then only changes when AppearanceModel::sync or AccessibilityModel::sync calls set_window_appearance. The shared store path, store_in_settings_file, writes the file but never tells that slot, so a change made by automation with no page open is never shown. I want store_in_settings_file to update the window appearance after a successful save. That store code should not have to depend on a pane's model header, so I'm moving the window-appearance slot into prefs, next to the settings file. I'll drop the three declarations here and have the two models call the prefs version. window_theme stays in this header because it is pane-level theme mapping. The default-means-no-override rule moves into SettingsApp::theme_override.

A save that fails returns before the update, so this path never shows the window something the file does not hold. The existing app test resets the slot through its new home. A new test should reset to the default, set the theme to Nord and reduce_motion through automation with no page open, and check that window_appearance and window_theme(...).name follow. It should then reset to the default again so later tests start clean.